The date/time header still wraps the TryEncodeTime and DecodeTime declarations across two lines, though they now fit on one line at the project's line width. The header and its source should match the current formatting, so formatter checks stay clean and later changes don't carry unrelated whitespace noise.

Today the header breaks the TryEncodeTime declaration after the msec parameter and the DecodeTime declaration after the sec parameter, and puts the rest on an aligned continuation line. That is what a formatter does under a narrower column limit. The matching source file follows the same wrapping in the DecodeTime definition, the range test in TryEncodeDate and the message built for std::invalid_argument in EncodeTime. All but the EncodeTime message now fit within the wider width, probably because the limit was raised. Re-running the formatter joins or rebreaks them.

I'm keeping this whitespace-only. The signatures, parameter order, the comments about ranges and rounding, and the exception message text all stay the same. I'm not hand-tuning individual lines. I'd rather let the formatter decide, so the next run finds nothing to change. The EncodeTime message still breaks, just at a different point, and the concatenated text is the same. I don't need a new test. The existing tests should pass unchanged, and a clean formatter check over both files is what should pin this down.